The receipt-save benchmark reports only raw timings for saving a new 200-line receipt and a reopened one, against a fixed 300 ms mark. That number cannot say how much of the time is the program's own overhead and how much is unavoidable server and network work. The receipt benchmark should instead judge both saves against the fastest possible replay of the same statements by a bare client, with a target ratio. It should also leave the database as the program's own runs left it, so that balances and stored documents stay consistent across runs.

Today the benchmark calls `bench::measure` twice. It times `doc.save()` after a preparation step that refills the working buffer, or reopens the last receipt with `oprava` and edits one quantity. It prints each result with `bench::print` against a fixed 300. That tells me the absolute cost but not whether the program wastes round trips or sends bloated statements. The support code now has a `Floor` class that replays the program's traced statements through a bare MariaDB client using the same connection parameters. I want each save judged as a ratio to that floor, with a target of 1.2, instead of against a hand-picked millisecond figure.

I'll build one `Floor` from `st.s().conn().params()` and pass the session connection as `traced`, so the comparison can capture what the program sent. Both cases go through `bench::compare` with `.program`, `.prepare`, `.target` and `.pairs = runs`, and the result goes to `bench::print`. The preparation lambdas become named (`fillNew`, `reopen`) because they are now needed in two places: before the program's run and before the floor's run.

The tricky part is that the floor replays real writes. For a new receipt, replaying the INSERTs stores a second copy of the document in `vse` and moves the `sklkarta` balances a second time. The next program run would then see different data, and the final balance note would be wrong. So I need an undo around the floor run. Before it, I record the current `max(id)` of `vse` (coalesced to 0 for an empty table). I also snapshot `id, mnoz` of `sklkarta` into a scratch table `_floorbal`, dropping any old one first. Afterwards I delete the `vse` rows above the recorded id and restore `mnoz` by joining on id. I do this through `db.admin()` so it is not mixed into the traced statements. A small struct holding the connection and the saved id keeps `before` and `after` paired. `before` must run after `fillNew`, inside `prepareFloor`, so the snapshot reflects the state just before the replay.

For the reopened receipt, the replay deletes the stored version and writes the same lines again, exactly as the program did. So its end state matches, and no undo is needed; I leave a comment saying so. In both cases `afterFloor` must refresh `dm.table3`, because the floor changed server rows behind the session's cached buffer view.

One thing still needs a look. The restore by id assumes `sklkarta` rows are not inserted by a save, only updated. If a save ever created cards, those would survive. Also, `lastNumber` is only set in the program lambda, so the reopen case still reopens the program's own latest receipt, not one the floor replayed. That is fine since the floor's copy is deleted.

To verify, the balance note for card 10000101 at the end should equal what the program runs alone would produce. The `vse` row count after all runs should grow only by the program's own saves. Both comparisons should print a ratio against the 1.2 target.